The packing advice test that checks rows are formatted as they are copied breaks on the embedded engine once bound text parameters lose their trailing blanks. DIMENSION_3 must still hold a two-blank value, as SQL Server stores it, so the test keeps checking how blank fields are copied.

The test currently sets PA_DATE, PA_SHIP_DATE, VW_3 and DIMENSION_3 through bound parameters, passing "  " for DIMENSION_3. The embedded engine now binds every string through the dialect's bindable, which strips trailing blanks with keyText, so that NOCASE compares texts the way SQL Server's default collation does. A bound "  " therefore arrives as an empty string. The row under test then no longer has the blank-filled column that SQL Server would return, and the formatting check quietly covers a different case.

I put the blanks into the statement as the literal '  ', which does not pass through bindable, and leave the other three values bound. I add a short comment on why this one value is a literal, so nobody turns it back into a parameter. The test should still assert what the copied row shows for a column that holds only blanks. I probably also need to look for other tests that bind texts with trailing blanks on purpose.